Recordings that begin just after a minute turns over are sometimes stamped with the previous minute in the log. The timestamp should reflect the actual moment the recording started, so log entries and anything keyed to the minute line up with reality.

TimeStamp currently takes the current time from std::time(nullptr), converts it with localtime_r and formats it into a small text buffer. The comment I'm adding records the cause: time() reads a coarse clock that can lag the real time by a few milliseconds. So when a recording starts moments after a minute boundary, the stamp still reads the previous minute. Since the format only resolves whole seconds and minutes, the only problem is which second the value falls into, not the precision that gets printed.

The smallest fix is to take the time from std::chrono::system_clock::now() and turn it into a time_t with to_time_t. The localtime_r call and the formatting can stay exactly as they are. That needs the chrono header. I'm not changing the output format. A test would pin down that a stamp taken right after a clock minute rolls over shows the new minute, which is awkward to reproduce without control over the clock, so it's probably best checked by hand.